Date math in queries has no limits on where it can go. An expression such as NOW+9999999999999YEARS, or a large number of days or milliseconds, makes the arithmetic wrap around silently. The query then compares against a nonsense date instead of being rejected. Anchors and results outside four-digit years are also accepted, even though the engine can't write them back as ISO text. Evaluation should fail cleanly whenever the anchor or the result of any step falls outside the years 0000 through 9999. Valid expressions should evaluate exactly as they do now.

At present `addUnits` returns a plain `int64_t` and has no way to report failure. For fixed-size units it multiplies `n` by 1, 1000, 60000, 3600000 or `kMsPerDay` and adds the product to `ms` with no checks. For months and years it converts to civil form and computes `c.year * 12 + (c.month - 1)` plus `n`, or `n*12` for years, which can also overflow. `n` comes straight from the query text, so a large count makes these signed products and sums overflow, which is undefined behaviour. Even when nothing overflows, the result can land in a year that `toCivil` or the ISO writer can't handle. `evalDateMath` also accepts whatever `parseIsoPrefix` or NOW produces as the anchor without checking it.

I'll define one accepted span in milliseconds: from the start of year 0 to the last millisecond of year 9999, using `daysFromCivil` and `kMsPerDay`. Both the anchor and every step's result must stay inside it. Checking every step, and not just the final value, is what makes the rest of the arithmetic safe. If each intermediate value is a four-digit-year instant, then `toCivil`, `c.year * 12` and the next addition all work on small numbers, and only the multiplication by `n` and the single add can still overflow. Those I'll check with `__builtin_mul_overflow` and `__builtin_add_overflow`. Clamping to the range would be the other choice, but it would quietly change what the query means. Rejecting matches how `evalDateMath` already handles any malformed text, by returning false.

To get there, `addUnits` will take `ms` by reference and return bool. The per-unit factor moves into a small `msPerUnit` so the fixed units share a single checked multiply and add. In the month/year branch I'll check `n * 12` for overflow, then the month sum. I'll reject a computed year outside `kMinYear..kMaxYear` before building the civil date, and finally confirm that `fromCivil` lands in range. `Unit::None` returns false. The caller already rejects `None`, but the function shouldn't depend on that. In `evalDateMath` the anchor gets an `inRange` check, and a failed step makes the whole evaluation return false. `roundDown` only moves values toward earlier instants within the same unit, so I'll leave it unchecked. Whether rounding year 0 down can leave the span probably deserves a look, though a floor of an in-range instant should stay at or above the start of year 0. The header comment for `evalDateMath` needs to state the new failure condition. Callers that relied on a number always coming back have to treat false as an invalid date, and the query-date pre-check elsewhere should pick this up automatically.

Edge cases I'll watch: a negative year count that crosses below year 0, and month arithmetic that lands exactly on 9999-12 or 0000-01. The upper bound is the last millisecond of 9999, not midnight on January 1 of 10000, so that year doesn't sneak in. Day clamping for short months stays the same as before.

Tests should pin down the boundaries: NOW and 9999-12-31T23:59:59.999Z succeed, and adding one millisecond to the latter fails. Huge counts in every unit fail without crashing, including values near INT64 limits for YEARS, where the multiply by 12 overflows. Subtracting below 0000-01-01 fails. Existing ordinary expressions keep their results.